The retail sale and retail return desks behave oddly when the operator also types into the grid. A document type's own column layout can replace the retail layout, so the grid shows the wrong columns. A scanned barcode always appends a new line even when a blank typing line is waiting, which leaves gaps. With edit rights there is no blank line kept at the end for typing goods. Emptying the tendered-amount box leaves it blank instead of 0. All of this should just work when scanning and typing are mixed.

Today `deskConfig` sets `layout = 7` for both desks. The frame's layout choice, used in both `applyLayout` and `configureColumns`, prefers the document type's own layout whenever one exists, so the 7 here can be ignored. The frame now chooses the layout in a single shared place. I only need to mark these desks as owning their layout with the new config field, so the retail columns win for both sale and return. Changing the type table instead would affect other windows, so I won't.

In `scan()` the code calls `appendBlankLines(1)` and writes to the last row. If the grid already keeps a trailing blank line, the scanned goods land after it and the blank stays stranded above. I'll walk back from the end past blank lines and write into the first trailing blank one. I append only when there is no blank line at the end. When the document is empty or all blank, row becomes 0, which is fine. To keep a typing line available, `refreshTotals` pads one blank line when `m_options.JRBBJ` (the right to edit lines) is set. It runs on `linesChanged`, so the next blank appears after each scan or grid entry. I need to check that padding inside that handler doesn't loop endlessly. `padBlankLines` is probably a no-op when a blank line is already there. `retailAmountDue` should ignore blank lines, but that is worth confirming.

For the tendered box, on `editingFinished` an empty text becomes "0" and the change is recomputed. A test with every right enabled should check these things:
- one blank line at open
- a scan fills it and a new blank line follows
- typing goods into the grid's blank line works
- the due total stays correct
- an emptied tendered box reads 0